Today the connection class handles both engines by branching on the engine inside its own members. SQLite file handling, folder recovery, database replacement, the schema lookup and the per-account-set hold all live inside it, next to PostgreSQL's schema-per-account-set handling. The dialect object only answers spelling questions. Because of this, the connection is hard to read, and each engine's behaviour is spread across shared code. The goal is for each engine's behaviour to be kept in one place of its own. The connection's public interface and observable behaviour should stay the same for callers.

At present Connection holds a value-type Dialect built from an Engine, and that Dialect only gives engine-specific SQL spellings. All the real engine work stays private in Connection: openSqlite, sqliteFile, recoverSqliteFolder, replaceSqliteDatabase, sqliteSchema, and the hold_ on a DatabaseLock that keeps the current SQLite account set from being replaced or dropped by other connections. The class comment itself describes the file layout for one engine and the schema layout for the other. That shows two engines' worth of logic sharing one class.

I am turning Dialect into an abstract base with one subclass per engine, created through Dialect::make. The connection will own its dialect through a std::unique_ptr, and dialect() will dereference that pointer. The SQLite-only members move into SqliteDialect, and that includes the DatabaseLock hold, since it is state that only the embedded engine needs. The forward declaration of DatabaseLock then belongs to that dialect, and the engine-layout comment to the two dialects, not here. The two dialects need the connection's handle, its settings and its current database. Rather than widen the public interface, I am making them friends of Connection.

The connection now stores a pointer, so something has to set it before use and change it when the engine changes. I will add useEngine, which installs the dialect for an engine and keeps the existing one when the engine is unchanged. Keeping it matters because SqliteDialect carries the hold, and replacing the object on every open would drop the lock without meaning to. I still need to check the constructor, open(), close and reopen() so that the dialect is never null when dialect() is called and so that closed() releases the hold. requireServer, raw, guarded and reconnecting stay in Connection. They should ask the dialect, for example through reconnects, rather than test the engine directly.

Tests should cover the following. dialect() works right after construction. Switching an open connection between SQLite and PostgreSQL changes engine() and the spellings. Reopening with the same engine keeps the SQLite hold, so a second connection still cannot drop or replace the current account set. Closing releases the hold.